When a long slanted line, such as a moving clock hand, is repainted through a small clip on an X server, the whole line is still rasterized into a mask as wide as the entire line, whatever the clip. Repainting only a small strip therefore costs as much as painting the full hand. The Cairo canvas's line drawing should do work in proportion to what the clip can actually show. The pixels inside the clip must stay the same as when the whole line is drawn, apart from antialiasing noise.

Today `CairoCanvas::DrawLine` moves to `from`, lines to `to`, sets a butt cap and strokes. Cairo's clip does not shrink what the X server rasterizes, so a tiny damaged rectangle on a long rotated hand still pays for the full-length mask. I plan to work out what fraction of the segment the clip can show and stroke only that stretch. I take the current clip extents from `cairo_clip_extents`, which come in user space, so the canvas's rotation and translation are already accounted for. I project the four corners onto the line's direction as parameters along it, then use the minimum and maximum, clamped to [0, 1]. If start meets or passes end, I draw nothing. A zero-length line skips the projection and keeps the full range. The butt cap matters for correctness: every point inside the extents lies across the line from the shortened stretch, and the square ends of the shortened stroke fall outside the extents, so nothing visible is lost. I compute in double so long lines do not lose precision.

Clipping the segment geometrically against the rectangle is another option, but it gives no better bound for a thick stroke than projection does. Projection onto the direction is simpler and stays conservative.

The test should draw a rotated, translated, thick line twice, once whole and once through a small clip. It should then compare every pixel inside the clip. Several clips are needed: one in the middle, one near the origin, one at the bottom corner, and a strip along the top. The shortened edges round to slightly different fixed-point slopes, which can push an edge across one of the rasterizer's 15 sample rows in a pixel, so I allow up to 17 of 255 per channel rather than requiring exact equality.